The controls page in the gallery only shows controls sitting still. Nothing there exercises the main menu, menu key equivalents, menu-item validation, or the default button's Return key doing anything visible, and no button uses a styled (attributed) title. Linux has no shared menu bar, so the menu the app installs can't be seen at all. I want the page to carry its own main menu, visible as a strip of titles at the top, with commands that act on the page's controls, report what happened, and enable or check themselves to match the controls' state. I also want one button whose title keeps its own font and colour.

Today makeControlsPage builds a plain View and drops controls into it. The local handles it keeps include the pop-up, the disabled pop-up, the rating, the bar and the On/Off button, and those go out of scope when the function returns. The default button gets a Return key equivalent but no target or action, so pressing Return highlights it and nothing else happens. Nothing installs a Menu as the main menu, so key equivalents like Ctrl+T have no route to the page, and validateMenuItem is never exercised here.

The commands need a receiver that holds references to the controls. So the page root becomes a View subclass, ControlsPageView, that owns them as Ref members. It is registered with KIT_REGISTER_CLASS, which lets Selector-based actions such as toggleOnOff or moreStars resolve on it. It also implements MenuItemValidation. There, the enabling command's item is set to OnState or OffState depending on whether the disabled controls are currently enabled. "More Stars" is disabled at 5 and "Fewer Stars" at 0, so the clamp in setStars is a backstop and not the normal path. Each action writes a line into a small StatusLine view, so every command has an effect you can see.

Installing the menu belongs to the page's lifetime in a window, not to construction. The gallery probably swaps pages, and a page that set the global menu when it was built would leave a stale target behind. So viewDidMoveToWindow calls Menu::setMainMenu when a window appears. When the window goes away it clears the global menu only if the global is still this page's menu, so it doesn't clobber a menu some other page has installed since.

Because Linux has no global menu bar, I draw the model. MenuStrip is a flipped view along the top, StripHeight tall. It lays out titles by measuring them with the 13-point system font plus padding, and highlights the open one. On mouseDown it finds the hit title and runs that submenu's session anchored under it. Since the view is flipped, that uses MaxYEdge. The strip holds a Ref to itself across runSession, because the modal session could otherwise outlive it. It clears the highlight afterwards. The row helper has to subtract StripHeight so every existing control moves down below the strip. Titles without a submenu are ignored.

The styled button relies on ButtonCell::setAttributedTitle, which is gaining real attributed-title support elsewhere. With it, a bold title with a custom sRGB colour and centred paragraph style draws with those attributes instead of the cell's defaults. A plain setTitle drops the attributed form again, so the page should set only the attributed title on that button. The menu is built from small arrays of title, action and key, with a null action meaning a separator. Each item's target is the page, so validation and dispatch both go to it and don't depend on the responder chain.

Tests for this probably live in the button cell suite rather than the gallery. They should check that an attributed title draws with its own font, colour and alignment, and that resetting to a plain title takes the cell's font, centring and enabled/disabled colour. For the page itself, a cheap check would be worth adding. It would confirm that adding the page to a window installs its menu, and removing it restores no menu. It would also check that validateMenuItem disables "More Stars" at five stars and checks the enabling item once the controls are enabled.